The driver keeps its phase state in the saved word array mData. Everything reads it by raw index: word 0 is the cursor, word 1 the pivot, words 4 and 5 the cutoff score. The sentinels 255 and 0xFFFFFFFF appear as bare literals. The driver, the drawing code and the driver tests all depend on knowing which slot means what, so every reader has to re-derive the layout. The task is to make these words readable by meaning while the saved format stays as it is. A loaded run must still resume exactly where it stopped.

At present the driver's state words are plain slots in mData, a 256-word array that is saved in full. Only words 0 to 5 are used. Word 0 is the cursor. In the init, improve and duplicate phases it is a population index, and in the child phase it is a rank. Word 1 is the improve phase's pivot key, with 255 meaning none is chosen yet. Word 2 is the offset to the next partner. Word 3 is the best partner, with 0xFFFFFFFF meaning none. Words 4 and 5 hold the low and high halves of the score a trial must beat. CMain has DataScore and SetDataScore for that pair, but every other access is by index. StartLayout writes literal 255 and 0xFFFFFFFF, and StepImprove compares mData[1] and mData[3] against KEY_MAX.

The meaning lives only in the heads of whoever wrote each access site, and the tests repeat it. For example, the first-generation test checks mData[1] against 255u and rebuilds the 64-bit score from mData[4] and mData[5] itself. A test written this way pins the storage layout, not the behaviour. A slot mix-up in the driver would also be easy to make and hard to spot.

I want named inline accessors on CMain, each with a getter and a setter: Cursor, Pivot, PartnerOffset, BestPartner and Cutoff. Cutoff replaces DataScore and SetDataScore. I also want NO_PIVOT and NO_PARTNER as constants in the header, next to the mark colours. I am keeping mData as the backing store rather than turning it into separate members. Save and Load write and read the whole array, and the file format must not move, so a struct of fields would force a translation layer in both directions. Thin inline accessors over the same words keep the bytes identical and cost nothing. One header comment should document the whole word layout. The header comment on mData should then point to it rather than saying "0..5 used".

Edge cases stay as they are. StepInit and StepImprove still treat a cursor at or beyond GENE_MAX as the end of the phase, and only a loaded file can produce that. The pivot still counts as unset whenever it is at or above KEY_MAX, not only when it equals NO_PIVOT, so a loaded file with odd values behaves as before. The Draw routine still prints words 0 to 3 in hex; it should go through the getters too. While I am touching state handling, I will also make the known-state check a static KnownState(uint32_t), with StateKnown delegating to it. That way a state number read from a file can be checked before it is assigned, which the new run-file loading path probably wants.

Every driver site moves to the accessors: StepInit, StartLayout, StepImprove and the rest of the improve and child logic. The drawing code does too. Whatever remains past the shown part of StepImprove, and the duplicate and child steps, still needs a pass so that no raw index survives outside the accessors themselves.

The tests should state the behaviour in these terms. After the first generation, the cursor is 0, the pivot is NO_PIVOT, the best partner is NO_PARTNER, and the cutoff equals layout 0's score. The improve test should wait for Cursor() == 1 and then expect a fresh NO_PIVOT. Tests that force the end of a phase or a bad cursor should use SetCursor(GENE_MAX) and SetCursor(999). The duplicate and child loops and the fiber test should read Cursor(). Because the accessors alias the same words, these tests still implicitly check the saved layout, but they read as intent.